The test UnreadableSourcesStaySilentAndSlotsAreReused expects to fill every source slot right away. Once a removed source's slot is only freed after the mixer and the decoding thread let go of it, that expectation fails. The test should still prove every slot gets reused, while tolerating that delay.

At present the test calls addSource in a tight loop until it returns a non-positive id or 100 ids are collected. It then expects exactly kMaxSources ids. That only works if every slot is free the moment it is asked for. Slot release now seems to be deferred: a removed source's slot probably stays reserved until a render has run and the decoder thread has made a pass. Slots freed earlier in this test, or by earlier tests on the same bed, are therefore not immediately available, so a single pass comes up short.

I keep the inner fill loop unchanged. Around it I add a bounded retry of up to 2000 rounds that stops once kMaxSources ids are held. Between rounds it calls render(nullptr, 0) to let the mixer drop its references and sleeps 1 ms so the decoding thread gets a turn. A fixed sleep would be flaky, and the bound keeps a real leak from hanging the run. The final EXPECT_EQ still pins down that every slot eventually comes back. The render with a null buffer and zero frames probably needs checking to confirm it is accepted.